Two flow commands on stage characters have no tests pinning their behaviour, and they need to work as designers expect. A sword command should make exactly one sword shot per run. Its box takes the width and height of the first frame of the chosen sword type, and it belongs to the character that ran it. An unknown sword type should be reported and make nothing. Pausing every other flow should freeze those flows, with no HP changes or steps, while the pausing flow keeps going. Resuming should let them carry on at their usual rate.

The flow runner has a Sword command kind and a flow-control command that takes a FlowOperation and a FlowScope. Neither of these is pinned down in the flow-control stage tests: the existing cases cover flows deleting themselves or their starter, not swords or pausing. I want each behaviour checked through the real stage loop, so I build characters with AddChara, step the scene with Update, and read its state back. I don't construct runner internals by hand. Whether the runner code itself needs fixing to meet these expectations still needs a look, and I will adjust it if the tests show a gap.

The sword path depends on global data. The shot's size comes from g_Database.m_vecSwordType and the first entry of its m_vecPart. So I reset g_Database at the start and again at the end, to keep other tests from seeing my sword types, and I include the database header. I give sword type 1 one part: slot 7 as width 40, slot 8 as height 20, and slot 2 as 5, which I read as half a second. The meaning of these numbered slots is probably fixed by the editor format, and I only rely on 7 and 8 being the box size. With resize(2), type 5 is out of range, so it covers the unknown-type case. The runner should report it rather than index past the vector, and it should make no shot.

"One per run" is the part a test can get wrong. If I only checked the count after one frame, I would miss a runner that fires the sword again each frame while the command stays current. So I follow the Sword command with a long Wait and track the largest m_lstShot size over five updates. That maximum must be exactly 1 for the valid type and 0 for type 5. For the valid shot I also check m_nBoxW, m_nBoxH, and that m_nOwnerId matches the character's m_nId. Ownership matters because hits probably use it to skip the shooter.

For pausing, I give the character two flows. The first repeatedly waits and then takes HP, which by the wait units works out to one HP every 7 frames. The second waits, pauses AllOthers, waits 20 units, resumes AllOthers, then idles on a long wait. By those units, the pause lands around frame 18 and lasts about 120 frames. I record m_nHp for 220 frames. HP must have dropped by frame 18, so the first flow was really running. It must then match the frame-18 value at frames 25 and 135, which shows it is held. m_vFlowRun[1].m_bRunning must stay true, so the pauser does not pause itself: "all others" must exclude the caller.

After the resume, HP at frame 219 must be at least 10 below frame 140. That proves the paused flow carries on again instead of staying frozen. I keep the exact-match checks well inside the pause window and use a loose bound afterwards, so an off-by-one in when a wait ends does not break the test while a real stall still fails it.